An identifier for a card or calendar item whose file sits directly at the store root, with an empty relative path, resolves to a target with a leading '/'. It should resolve to the plain file name, so the inside-the-store check and anything using the target see a proper relative path.

Today RelativeTarget copies id.relPath and, for an Item, appends '/' plus the part of id.unique before its first '/', which names the file. When relPath is empty, the file lives at the store root and the result is "/name". That reads as an absolute path, not a path relative to the store root. CheckInsideStore and any caller joining the target to the root probably resolve it wrongly or reject it. Non-item identifiers return relPath unchanged and are fine.

I'll return early for non-items and add the separator only when relPath is non-empty. Stripping a leading '/' afterwards, or passing the result through a path-cleaning call, would also work. But it would hide the intent and could reshape other odd paths. If unique has no '/', section still gives the whole string. An empty unique at the root would give an empty target, which is worth a look in CheckInsideStore. A test should pin down that a root item yields "name", a nested one "dir/name", and a non-item its relPath.